Listing a large calendar folder still costs more than it should. Per event, the listing reads dates from index lines, allocates a buffer for each event's look, sorts the whole sequence with a general comparison sort, and builds date objects just to test whether an event falls in the window. Big folders and dense date ranges feel slow. I want this path faster, with exactly the same results as today: the same dates accepted and rejected, the same order by start and then identifier, and the same window membership. It should hold whether the events come from the files or from the index.

Today the listed path reads each index line's numbers and turns them into dates. Every call to lookAt builds its own bytes. The entries are put in order by a stable sort on isBefore, which compares starts first and then identifiers. An event is placed in the window through overlapsWindow on a QDateTime and a length in seconds. Each step is correct but does per-event work that adds up on a folder of hundreds of files. I mean to replace each step with a cheaper one: a faster number reader, a scratch buffer that callers of lookAt pass in and reuse, a byte-wise radix sort by start, and an overload of overlapsWindow that takes start and end in milliseconds.

I prefer this to caching QDateTimes or parsing fewer fields. The costs are in the hot loop itself, and each replacement can be checked against the code it replaces. The radix sort works on the start with its top bit flipped, so negative starts order below positive ones as unsigned numbers. It skips any byte in which every start agrees, which covers the high bytes of nearby dates. Only runs of equal starts still go through isBefore. If a run mixes keys with and without a valid start, it falls back to the full stable sort, so the order stays what the stable sort gives.

The number reader is where the edge cases are. It must take any number of leading zeros and a minus before zero. It must refuse a plus sign, spaces, a lone or doubled minus, a trailing minus, exponents and hex. It must also refuse anything past ±9007199254740991, the same bound on both sides. The reader probably takes digits in blocks of eight, so I test a letter just past seven and just past eight digits. I also test ':' and '/', the bytes right next to the digits, which a loose bitwise digit check could let through. Each text goes into the creation field and into both time fields. A valid one must come back as exactly that millisecond value, and an invalid one must make eventFromListed return nothing.

For ordering, the test needs starts that stress each byte boundary: 255/256, 65535/65536, 16777216, 2147483647/2147483648. It also needs starts before 1970, one at 1900, and after 2038. Random starts fill the rest of the list from a fixed seed. Identifiers run up to 40 characters from a small alphabet, so many share their first bytes. Half of them stay plain ASCII and some of those are longer than sixteen bytes, since identifiers are probably compared sixteen bytes at a time. The other half carry é, '%' and ',' so escaping is exercised. Every fortieth file is a three-day series, which goes through the parsed path rather than the listed one. The expected order is a plain sort of (start, identifier) pairs, checked once from the files and once from the index in the next run.

For the window, I compare the new millisecond overlapsWindow with the QDateTime one. Starts go to every millisecond within 2001 of each edge, with lengths around whole seconds and some negative, since rounding to seconds is where the two could differ. The windows include one before 1970 and ones with either bound or both invalid. A count of comparisons checks that the loops really ran.

The other tests that call lookAt now pass in a scratch buffer. The rename-the-folder-and-index step repeats in several tests, so I move it into one helper, renameForNextRun.